When the favourites file holds fewer sound records than there are clock slots, for instance because one record can't be read, the leftover empty slots still show a zone, a difference, a date and a time, as if they held a place at 0° N 0° E. Those rows should show nothing at all, and the filled slots should keep showing their places as they do now.

Today UpdateWorldClocks treats every slot from 1 to WorldClockCount alike. For each one it fills the clock's date and time labels, the date/time and second time labels, a zone line built from "TZ: " plus SlotZoneText plus the difference, and the difference label. A slot that loading left default-constructed therefore gets times for a zero offset and a zero-distance difference. I want a single check, SlotHoldsLocation, that reads a slot as empty when its SlotLabel is empty. Every place a slot is loaded sets a name, so the label is the natural marker. An empty slot then gets its date, time, date/time, second-time, zone and difference labels blanked, and the code moves on without computing anything. I keep the check as an inline next to WorldLocationControls so other row code can use it later.

The existing test fixture has to give each slot a label ("Place %1"), or every slot would now count as empty. The new test clears slot 8 and checks that its zone, time and date labels are empty. It also checks that slot 7 still reads "TZ: +00.00; 0 hrs 0 mins" and "20:30", so I know the blanking stays on the empty slot.